`vantorctl adjust read|send FILE.atb` trusts the instrument too readily. A read can write the table file even when some answer did not come back in the expected shape. A send reports success without checking that every write was acknowledged. A send also accepts a table file that holds no values at all and pushes whatever that yields to the instrument.

On top of that, the file errors are bare message numbers that do not say which file failed. Scripts need a nonzero exit whenever the data is not trustworthy, and a message that names the problem and the path.

Today both commands go through `ExitCode`, which only asks whether the transfer outcome is `Done` and otherwise prints `glb.ErrorText` or `StrError(18)`. `Done` describes the bracket (login, no stop). It does not say whether each answer parsed or each write was acknowledged, so a malformed reading can reach `WriteAdjustmentsFile`.

On the send side, the only check is that `ReadAdjustmentsFile` succeeds. A file with no values probably still succeeds and yields defaults. The file messages use `StrError(16)` and `StrError(17)` with no path.

I want the read to go through a transfer result whose `Complete()` means every answer came in its shape, and whose `Problem(glb)` gives the text to print. The file is written only after that.

For the send, I considered keeping a single `SendAdjustments` call. It is tempting, but the window shares that path and decides for itself how much a missed acknowledgement matters. Instead, the CLI builds the send plan with the current clock (`Now()`) and marks every block `Decisive`, so any unacknowledged write fails the run. The options command gets the same treatment, so the two CLI commands behave alike.

Before any port is opened, the send rejects files that cannot be read or hold no value. Both file errors become the trimmed read/write error text, then ": " and the path.

Edge cases:
- An empty or value-less table file must fail before `CliOpenPort`, so the instrument is untouched.
- A read stopped partway must leave any existing file unchanged.
- A login failure should still surface through `Problem`.

Tests should pin down three things:
- A value-less file exits nonzero without opening the port.
- A malformed answer to one parameter means no file is written and the exit is nonzero.
- A single missing acknowledgement on send yields a nonzero exit with the problem text.